When a recorded session replays the candidate going from the block's review page back to an item, the playback does not wait for the item page to load. This happens when the recorded navigate command names the same display index as its target. The next record then plays against the review page still on screen. Leaving the review should always count as a page change that playback waits for, and going between items otherwise should keep working as it does now.

In TPlaybackManager::Navigate, a gotoitem record clears page-ready only when its displayIndex attribute differs from the num field. Otherwise the view is taken to be already on that item. That assumption breaks after an ItemReview record. The review page replaces the item page, so a "go back to item 1" whose displayIndex is also 1 still swaps the page, but playback treats it as a no-op. I considered comparing against a tracked current item index. A flag for "the review is showing" is simpler and fits the existing shape. ItemReview sets it. Navigate consumes it with exchange(false) so only the first same-index navigate afterwards is treated as leaving the review. Any ExamBlock record resets it, because a block command moves the page elsewhere anyway. It is atomic like controlMarks_.

The playback test should pin down the order. First the review step. Then a same-index gotoitem from the review, which must clear PageReady. Then the identical gotoitem again, which must not clear it. Until now the test inferred "waited for" from whether any navigations were expected. That no longer holds, because gotoitem sends goto_item rather than navigating. So each step needs an explicit expectation of whether it clears, and the driver-start step is marked as not clearing.